Saving a game over an existing file in a folder the user may not write is not covered by any test, and the behaviour we want there is not pinned down. The save should be refused with a Russian failure message, like the other saved-game failures, and the old file must come through whole, never cut short or half written. The test should also stop with a clear explanation when it runs with rights that ignore folder permissions, instead of failing on message counts that make no sense.

The failure-reasons test already saves a game into a missing folder, a new file in a locked folder, and a read-only file. It expects one message each, so the count reaches 5 before the settings-at-close case brings it to 6. The case it misses is the dangerous one. The folder is read-only, but a file already in it is still writable by its owner. A save that opens the target directly and truncates it would probably get through, so there would be no message at all. If it then failed partway, the player's old game would be lost. A save that writes a temporary file beside the target and renames it over the old one cannot create that temporary file in a locked folder. It fails before touching the old file. That is the behaviour I want: a refusal, and the old game unchanged. The save path still needs a look to confirm it works that way and to change it if not.

In the test, I create old.sav with known contents before locking the folder and add it to the list of save targets. I then expect six messages instead of five, and seven after the settings case. I read old.sav back and compare it byte for byte with "old contents". I also check that the first saved-game message, the one for the missing folder, names game.sav, so the reason carries the file's name.

One edge case is a run with rights that ignore folder permissions. Then every locked-folder save succeeds and the counts fall apart in a confusing way. I guard against this by trying to open a probe file in the locked folder right after locking it. If that open succeeds, the test stops with a message saying so.